When a float32 row-major matrix needs its products formed in float64, the only way now is to widen the whole input into a float64 copy first. For large inputs that copy doubles memory and wastes bandwidth. The wanted outcome is double-precision products against the float matrix without such a full copy.

The header declares gemm and the Stream helper next to the block orthonormalizer. Forming A V and A^T U with float64 products from a float32 input means widening the entire m x n matrix up front, which is as large as the input twice over. I want one routine that takes the float matrix, widens it a panel at a time, and runs each product on its panels while each panel is in cache. I am declaring it next to gemm, with V, U, W and Z column-major and leading dimensions n, m, m, n. The caller has to check fits_blas, because the routine itself does not.

In the implementation I plan panels of about 2^20 doubles. W goes by blocks of rows. Z goes by blocks of columns, so each block's result is complete and no partial sums cross panels. When k, m or n is not positive, it returns at once. Interrupts are checked after each panel. The test has to compare both products against the plain definitions. It needs shapes that fit one panel and shapes that span several panels by rows and by columns, such as 1100 x 1000 and 300 x 4000.